The template-option calls now take a page kind instead of a raw page number. Restoring saved settings in the main window still hands stored numeric keys to that call. Every stored template-option record should come back under its own key, including records for keys that no page reads, so nothing saved is lost or remapped.

Today TfrmMain::applySetup walks setup.templateOptions and passes each stored page number to engine::SetTemplateOptions. That function now takes an engine::PageKind and derives the map key itself through TemplateOptionsKey. The stored keys are already map keys: ApplyAttach looks setup.templateOptions up with TemplateOptionsKey, and TemplateOptionFor does the same on the live map. I could turn each stored key back into a PageKind first and then call SetTemplateOptions. But that needs a reverse mapping, and it has to decide what to do with a key that matches no page. Dropping such a record would quietly lose data that the settings file holds.

So I write each record straight into context_.templateOptionMap() with insert_or_assign under its stored key. That keeps the same replace-any-earlier-entry behaviour that SetTemplateOptions has. The template-rules include then looks unused here, though I still need to check that nothing else in the file relies on it.

A test should restore a setup with one known page's key and one key that no page reads. It should then check three things:
- TemplateOptionFor with the matching PageKind returns the stored code.
- The unread key is still in the map.
- An existing entry under the same key is overwritten.